Today orvalis-cli lists each command only as a bare usage line of arguments and options. A new user cannot tell what "generate", "calc-places" or "serve" actually do, and cannot ask a single command for its own help. The top-level listing should give a short description of each command, and a command invoked with --help or -h should print just its own description and usage instead of running.

The Commands() table pairs each name with a single usage string and a run function, and PrintUsage prints one "orvalis-cli NAME USAGE" line per entry. Nothing anywhere says what a command is for. Any help option passed after a command name goes straight into the command's run function, where it is presumably rejected as an unknown option. I'm adding a one-line summary field to the Command struct, placed before usage, and filling it in for new, generate, report, calc-places and serve. Because it is aggregate initialization, every entry has to supply the extra string, or the compiler will probably complain about the later fields.

Keeping the summary in the table means PrintUsage and the per-command help read from the same source, so the two can't drift. In main, I scan the arguments for "--help" or "-h" before calling run, print the summary and the usage, and return 0. This check happens anywhere in the argument list, so a value that is literally "-h" would also trigger help. I accept that. A test should check that "calc-places --help" exits with 0 and prints the summary, and that the plain usage listing shows every command's summary.